When the main window starts, the document file commands are never wired to it. Open, New and the matching toolbar button stay disabled, so a user cannot work with files at all. Exiting with unsaved edits should still ask whether to save. If the user answers Yes and then cancels the save dialog, the program must stay open with the document still unsaved. If the user answers No, it should quit. Today that behaviour cannot be exercised from the real window because nothing connects the file features.

Right now MainController only gets its DocumentCommands through setDocumentCommands. Until something calls that, the File items stay disabled, and the test confirms that mnuFileOpen is off after start(). The feature objects that would implement those commands need the window's Prompter and FileChooser. MainController holds them as prompter_ and chooser_ but does not expose them. There is also no owner for such objects: whatever creates them would have to keep them alive for as long as the controller points at them.

I want one entry point, connectFeatures(window), living in its own feature_wiring header so the window itself does not have to know every feature type. For that to work, the controller exposes prompter() and chooser(), and the window gets a keep() template. keep() stores features as shared_ptr<void> in a vector, which ties their lifetime to the window without the window naming their types. A raw owning pointer or a member per feature would couple main_window to each feature. The shared_ptr<void> route keeps the header small, and deletion still goes to the right destructor.

The test has to pin down that wiring actually enables things. That means mnuFileOpen in the controller, the mnuFileNew menu item, and toolbar button 3. The exit path also needs checking with an edited document, after calling refresh(). If the user answers Yes to the save question and the save chooser returns an empty path, exitPath() must return false and doc.Saved stays false. If the user answers No, exitPath() returns true. Both scripted fakes must end with no leftover problems, so no extra prompts or dialogs appear.